Window-shape (region) data has two problems. A file can pass the parser even though the shape it describes could not be written back and read again. Each rectangle is small enough on its own, but together they can cover more than the largest integer across or down. Also, a large number of rectangles in no particular order takes far longer to load than it should.

I want the parser to accept only data that survives a write-and-read round trip. Writing a shape that is too large should fail with a clear error. Loading should stay fast for unordered rectangles. The error texts should be in Czech like the rest of the interface.

Today `parse` checks the header, the type and the byte count. For each rectangle it rejects one that is inverted or whose own width or height exceeds `INT_MAX`. Empty rectangles are skipped, and each remaining rectangle is added to a `QRegion` with `+=`. Nothing looks at the rectangles together. Two rectangles, one ending at 0 from -2000000000 and one starting at 0 up to 2000000000, each pass on their own. Their union's bounding box is about four billion wide. `write` then stores that region, and the width or height of its bounding box is no longer a number in the file's integer terms. So data we accepted produces data we would refuse. I want parse and write to agree on one rule: the box around all non-empty rectangles must fit in the span that a single rectangle may have.

I'll factor that rule into a small helper that says whether `[low, high)` spans no more than `INT_MAX`. I'll use it both for each rectangle and for a running bounding box of minimum left and top and maximum right and bottom, all kept in `qint64`. Empty rectangles must not feed the box, because they add nothing to the region. A stray zero-size rectangle far away should not cause a rejection. I check the box after each rectangle is folded in, so the error appears as soon as the union grows too large. The final result is the same as checking once at the end, and the code is simpler this way.

The one-by-one `+=` is also the slow part. Each union costs time that grows with the rectangles already in the region, so unordered input becomes roughly quadratic. The comment in the code says the rectangles are united, rather than taken as they are, so that data which is not properly banded still yields a sound region. I must keep that property. Instead of dropping the union, I'll collect the rectangles into a vector and unite them by halves, recursively. Each level then merges regions of similar size, and the total cost grows only a little faster than the count. The vector is reserved to `count`, which the byte-size check has already tied to the data's real length, so a huge header count cannot allocate more than the data justifies. The recursion needs base cases for zero and one rectangle, and the zero case covers empty input or input made only of empty rectangles.

`write` needs the matching guard. A `QRegion` can probably reach it from sources other than `parse`, for instance one built from an image's alpha. If the bounding box from `left` to `right() + 1`, computed in `qint64` so the +1 cannot overflow, spans more than `INT_MAX` in either direction, it throws through `malformed`. An empty region has a meaningless bounding box, so that case is skipped. The header comments for `parse` and `write` should describe the new rule and the new exception.

All reasons and the prefix become Czech. The existing malformed-data tests match substrings of the English texts, so they must be updated to the Czech phrases and the Czech prefix.

Tests should pin down both new rejections. For width, the case should hold the two rectangles that meet at 0. For height, one rectangle sits near -2000000000 and one near 2000000000, in overlapping columns, so each is tiny and only their vertical span is too large. Both should fail with the "too much area" reason. The earlier cases should keep their meaning under the new texts.